The daemon keeps no record that an operator can read of what is happening while it runs: traffic, losses, registrations. Operators want to name a file in the config that the daemon rewrites at a set interval with its current state. The interval should be configurable, default to ten seconds, and be checked when the config loads, so a bad value is reported and refused.

The config loader handles each key in apply_key. Text values are heap copies tracked in text_copies, whose fields array holds seven entries, probably one per text key that exists today. config_set_defaults fills in intf, pidfile and logfile. I need two new keys. status_file is text, so it goes through copy_text, and fields must grow to eight or the copy tracking overflows. status_interval is numeric. I will store it in the new uint32_t field that mux_config now has, with a default of 10. status_file stays null when absent, which means no status file is written.

For the interval, the loop clock only holds 4096 s, so the longest allowed value is an hour. Anything below 1 or above 3600 is logged as illegal and apply_key returns 1. I check before the cast rather than truncating silently, which is how max_idle_cycle is handled. Tests should pin the bounds: 0 and 3601 are rejected, 1 and 3600 are accepted. They should also check that the default is 10 when the key is absent, and that a status_file value is copied and later freed along with the other copies.